When the worker thread that reads a data file runs out of memory, nothing makes sure the read fails cleanly. The program should keep running. The read should fail with "out of memory" as its reason, not some other error. The next read should work normally once memory is available again. Chart drawing and printing are already checked for this, but reading is not. A failed allocation during a large load must not take the whole application down or leave the loader unusable, so this needs coverage that proves it.

The test file already replaces global operator new. Any allocation of at least g_failFrom bytes throws std::bad_alloc, and g_failFrom is an atomic that starts at SIZE_MAX. That setting is process-wide. It works for the view and printing tests, where everything runs on one thread. For the loader I want the opposite: only the worker's allocations should fail. The main thread has to stay healthy, because it runs the QEventLoop, receives the finished signal and inspects the result. So I add a thread_local flag, t_spared, and have operator new skip the failure when it is set. The main thread sets it before loading. Worker threads start with it false, so they are not spared.

I could use the address-space limit that the file's header mentions instead. But that is blunt: the main thread would hit it just as easily, and the test would get flaky. A per-thread switch fails exactly the code under test. For the threshold I pick sizeof(CSorvDoc). The document object itself then cannot be allocated in the worker, and small bookkeeping still succeeds. Any larger buffer the reader allocates first will also fail. That is acceptable, because whatever fails first should still be reported as ReadError::NoMemory.

The test itself needs only a QCoreApplication, since no widgets are involved. It constructs CDocLoader with the path and no parent and connects finished to the loop's quit. Then it calls Start, waits, and reads TakeDocument and Outcome().failure.code. The first load must produce no document and a NoMemory code. After that I reset g_failFrom to SIZE_MAX and load again, and that load must return a document. A second good load matters because it catches a loader, or a reused pool thread, left in a broken state.

I reuse the existing child-result values so RunInChild can report the outcome. A wrong first outcome maps to NoMessage, a failed second read to NotDrawnAgain, and success to Drawn. Running in a child also means that if bad_alloc escapes the worker and terminates the process, only the child dies and the test fails. The rest of the suite is unaffected. The data file is a tiny CSV in a QTemporaryDir, passed through QFile::encodeName.

The loader code probably needs a change too. The worker must catch std::bad_alloc around the read and turn it into a failure outcome with ReadError::NoMemory, rather than letting it escape the thread. I still need to check whether that mapping exists and whether the worker code path allocates through the global operator new.